When a standard part is placed into an assembly, any suppressed positioning constraints belonging to it stay suppressed. An example is a holder whose peg is seated by a suppressed mate. The children of the added part then sit unconstrained. We need a way to unsuppress the constraints shown on the added part's child occurrences. Host failures should be logged and their code returned, not crash the add flow.

The standard-parts code can add family members and ask about learned mating. It has nothing that touches constraint suppression, and the host now exposes QX_POSN_ask_suppressed, QX_POSN_set_suppressed and QX_POSN_ask_displayed_constraints. A constraint that the holder part owns on its peg is displayed on the peg's occurrence under the new top part, not on the holder occurrence itself. So I'll fetch the children of the given occurrence with QX_ASSEM_ask_part_occ_children. For each child I ask its displayed constraints and clear the suppressed flag only where it is set. Asking QX_POSN_ask_occ_constraints on the holder would miss these, because the constraint is on an occurrence below it.

I copy the host arrays into vectors and QX_free them right away, so nothing leaks when an error throws. A negative child count is clamped to zero. Inside, a small check lambda turns nonzero codes into qx::HostError. The catch logs via QX_LOG_write_error and returns the code, and 0 means success. Tests should pin down three things. An injected failure of ask_displayed_constraints returns that code and leaves the constraint suppressed. A second call unsuppresses it. Calling on the peg occurrence itself, which has no children, leaves the constraint suppressed.